The animated banner keeps running whenever the main window is visible, even when its page is hidden because the track-mode buttons are shown in its place. It wastes CPU on an animation nobody can see. The banner should stand still whenever it cannot be seen, meaning its page is not shown or the window is hidden or minimised. It should run again once it is visible. Separately, the idle check and the position display each wake the process once a second on their own. They should share one wake-up instead.

Today TShownPacer is built on the main window itself. It filters only the window's show, hide and state events, and Seen checks that window's isVisible and isMinimized. So when ShowRadioMode(false) swaps the banner's page for the buttons, the window stays visible and RunBanner(true) keeps the GIF animating. I'll give the pacer the banner widget, imgBanner, instead. A widget's isVisible already covers hidden parents, so a hidden page counts. Only the top-level window gets minimised, though, so Seen has to ask widget->window()->isMinimized(), and the pacer has to filter the window too when it differs from the widget. BannerDownloaded must also call Seen(imgBanner), or a GIF that arrives while its page is hidden would start running. The member's comment changes to match.

The tests need ShowRadioMode(true) wherever they expect the banner to animate. The hidden-window test should pin that the banner is still while the buttons' page shows and that it toggles with ShowRadioMode. For the timers, I'm setting both aeMainIdleTimer and tmrPlaying to Qt::VeryCoarseTimer, which lands them on whole seconds so they probably fire in the same wake-up. The position display only shows whole seconds anyway, and the idle interval stays at 1000 ms.